On Windows, the fault tests and the backup-run test expect a backup file path with forward slashes. The server reports the file with backslashes in a Windows folder, so these comparisons fail there even when the backup is correct. The tests should expect the path exactly as the server names it, on every platform.

The tst_faults helper backupPath builds the expected file path from program_->backupPath, using the time stamp and the "-STOK" suffix plus ".bak". It returns that path unchanged. The backupWritesFileInFolder test in tst_backuprun builds its expected value the same way. That path probably uses Qt's forward slashes. The result's filePath comes from the server, and in a Windows folder the server writes backslashes. So QCOMPARE against result.filePath fails on Windows alone. I could normalise the server's answer inside the product, but the tests are meant to check what the server actually reports. The better fix is to pass the expected path through QDir::toNativeSeparators, which changes nothing on Unix. File checks such as IsWholeBackupFile still accept the native form.

I also add a comment on the helper and in the backup-run test saying the path is written the way the server names it. Both files need to include QDir. Separately, the second-copy tests that play an unplugged disk by removing a folder cannot work on Windows while a file in it is open. I give them a skip reason, following the pattern of the existing system-question helpers. With these changes, the tests should pin down the exact native-separator path that the backup run returns.